The LineChart class still exposes PascalCase members (View(), Grid(), GetLineData(), ActiveLine(), MarkerRadius(), RecalcAll() and so on), while ChartPainter and the other Qt-side code around it use lower camelCase. Every painter call into the chart therefore switches style mid-expression, and the chart reads as a foreign piece of the codebase. The chart's public interface should follow the same lower camelCase naming as the rest of the project. Drawing, grid calculation and point handling must behave exactly as they do today; only the spelling of the interface changes.

Right now ChartPainter, whose own methods are camelCase (resizeView, rebuildBackground, drawLegends, drawMarker), reaches into LineChart through PascalCase calls: chart.View(), chart.Grid(), chart.CentredPicturePosition(), chart.PartialRect(), chart.ActiveLine(), chart.GetLineData(), chart.MarkerRadius(), chart.Legends(), chart.LegendXLabelX(), chart.LegendYLabelY(), chart.LineCount(), chart.LinePoints() and chart.MarkerPoints(). Nothing is broken. The cost is readability: lines such as the active-line lookup in drawPointLook mix the two conventions inside one expression.

The cause is simply that LineChart's interface was written in a different style from the code that consumes it. I am renaming the whole public surface to lower camelCase. The painter's calls are the mechanical follow-up and need no logic changes. A few names need more than a lowered first letter. GetLineData becomes lineData, since a getter prefix is not the convention here. Delete cannot simply become delete, because that is a keyword, so it becomes removeLine. I am expanding the abbreviations in RecalcAll and CalcGrid to recalculateAll and calculateGrid. The OnPointChanged callback member becomes pointChanged.

The code suggests one alternative: keep the old names as thin forwarding wrappers during a transition. I am rejecting it. The class has a small set of callers (the painter, the editor and the tests), all in the same project, so a one-step rename is cheap. Two spellings of every accessor would only add to the inconsistency I am trying to remove. Renaming members only, and leaving signatures, const overloads and return types alone, keeps the behavioural risk at zero.

Name clashes need checking. In the painter, locals are named view and legends and are initialised from chart.view() and chart.legends(). Because the calls are qualified through chart, there is no shadowing problem. Inside LineChart the data members carry the m_ prefix (m_view, m_legends, m_lines), so the new accessor names do not collide with them. The const and non-const overloads of view(), legends() and lineData() must both be renamed, or const callers like the painter will fail to resolve them. The fail() messages in the chart implementation still quote the old names, for example "SetView()" and "CalcGrid()". The header comments still mention RecalcAll as well. I should look at whether to bring those in line, though they do not affect behaviour.

Everything that calls the chart has to follow: the editor code that builds and zooms the chart, the tests that construct LineChart directly (addEngineLines, the grid and value-conversion tests), and any code that assigns the point-changed callback. Anything still using the old spellings will fail to compile, which makes the compiler a reliable guide for finding every call site.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged once they call the new names. That covers the grid at both ends of the zoom (cell sizes, label positions, torque point x positions), the round-half-to-even cases in valueToY and yToValue, and the view, legends and recalculate sequence the editor uses. If they pass, they show the rename moved no arithmetic. A build of the whole project, including the painter, confirms that no caller was missed.